Renaming a new file over an older one reads the group's memory count before and after, even when nothing can be credited because the group has already given back everything it held in memory at the start. That read is wasted, and the reported amount must stay within the bounds.

Today `RenameOntoName` reads `gCharged` whenever `Replaced()` is positive. It then clamps the drop to the file's size and to `gHeldInMemory - gGivenBack`, but only after both reads. When that remaining allowance is zero, the two reads cannot change the answer. They probably cost a read of the group's accounting each time.

When the allowance is negative, the old clamp could even hand back a negative `freed`. I will compute the bound once, before the rename, as the smaller of `Replaced()` and the remaining allowance. I will read `gCharged` only when that bound is positive, and clamp the drop by it afterwards. This keeps the rule in one place, and the comment moves to describe it where it is set.

`freed` then stays at zero unless the count really fell and the bound is positive. A test should check three things. `gCharged` is not called when the allowance is spent. `freed` stays zero and non-negative there. It is capped by each of the two limits in turn.